The CommandServerSlow fault scenario does not apply its command server delay at the point where it would exercise the agent, so the test probably passes without testing slow replies. The delay should be active from the start, so the test proves all 8 queue replies still arrive.

In the FAULTS table each entry holds a name, agent arguments, config text, a fault command in the fourth slot, a target such as "qmgr" or "queues", a count, a second command string in the seventh slot, a flag, the expected message, and counters. CommandServerStopped puts "cmdserver QM stop" in the fourth slot. CommandServerSlow instead puts "cmdserver QM delay 40" in the seventh slot and leaves the fourth empty. The runner treats these two slots differently, probably injecting the fourth before the measured run and using the seventh later. If so, the delay is likely not in force when the agent sends its queue request. The scenario then shows nothing about slowness, even though it expects "CVLA404I Received 8 reply messages".

I will move the delay command into the fourth slot and leave the seventh empty, matching how CommandServerStopped is set up. I will keep the expected message and the counts (3, 0, 0, 1, 0) as they are. I still need to check how the runner uses the seventh field, to confirm it is not the place for faults that must be active during the run. I also need to confirm that a 40 delay stays inside the agent's reply wait, so all 8 replies still come back. With the change, the test pins down that all 8 replies are received even while the command server is slow.